Saving the batch list in the background costs too much on a long list. The writer thread takes its own copy of every row, and if it does not, the interface thread makes that copy at the next edit while the window waits. Saving should copy only the rows that change while a save is under way. The list's JSON functions must accept the rows however they are held.

Today BatchListJson and WriteBatchListJson take a const QList<TBatchRow>&. TBatchRows keeps exactly that list, and the keeper hands All() to the writer, which calls detach(). With that call, every row is copied on the writer thread. Without it, the copy happens on the interface thread at the next change. I am changing the row store to TSharedRows, shared pointers to const rows, so that a copy held by the writer costs a pointer per row. In that form a QList<TBatchRow> no longer exists to pass in. So both functions take a TRowsView, which can be built from the shared rows or from a plain list. The loop indexes it with rows[index] instead of rows.at(index).

I keep a QList overload as an inline forwarder for callers that pass a brace list of rows. Such a list probably cannot become a view directly. The overload stays thin so that the JSON is built in one place only. Callers that take const QList<TBatchRow>& from All() need a look too: SummarizeRows, RefusalsAheadText, WriteListFile and DeleteSelectedFile. I also need to check that the overloads never clash when given a TSharedRows.

Tests should pin down three things. The bytes written must be the same whether the rows come from a list or from shared rows. An empty list must still give a well-formed document. WriteBatchListJson must return false when the device fails partway through.